Each of the load-adding methods on XafLoadManager (point, line, surface, element initial strain and node acceleration) repeats the same sequence: grab the model data, validate the load case, validate the node or element, then append the entry. Five near-identical copies make it easy for a future load type to skip a check or reorder it, so that something could be written before validation fails. I want each add method reduced to its trace call plus one validated append, with identical behaviour: the same checks in the same order, the same errors, and nothing appended when a check fails.

Right now every Add* method in XafLoadManager does four things after tracing. It fetches model_.Data() into a local reference, calls CheckLoadCase(loadCase), and validates the target. For node-based kinds (Point and NodeAcceleration) that validation is d.CheckNode(node). For element-based kinds (Line, Surface, InitialStrain) it is d.ElementAt(element), whose return value is ignored and which probably throws on a bad index. Only after both checks does it call Append with the matching LoadKind. The logic is right, but it is copied five times. The only differences are the kind and which validator runs.

I plan to fold this into two file-local helpers next to Append, one for node targets and one for element targets. Each takes ModelData, the load case, the kind, the target id and the Load, runs the two checks in the current order, then appends. I considered a single helper that picks its validator via the existing IsNodeLoad(kind). I decided against it. It would make correctness depend on IsNodeLoad's classification, which I would need to confirm covers Point and NodeAcceleration and nothing else. It would also turn a caller-visible choice into a hidden runtime branch. Two explicitly named helpers keep the node-versus-element decision at the call site, where a reader can see it. I also considered folding the checks into Append itself. That looks risky, because other callers probably append after doing their own validation, or append targets that are neither nodes nor elements, and those would break.

Edge cases are mostly about order. The load case is still checked first, so an invalid load case together with an invalid node still reports the load-case problem. Trace still runs before validation, so failing calls are still traced. The helpers take const Load&. The Add methods pass PointLoad, LineLoad and SurfaceLoad, so those need to bind as Load, as they already do today with Append. Nothing else has to change. AddGravityLoad and the erase paths use different logic and stay as they are.

Tests should pin down behaviour rather than structure. For each of the five methods, a valid call should add exactly one entry with the right LoadKind and target. An invalid load case should raise the same error as before and leave the load rows untouched. An out-of-range node or element should do the same. Node methods should reject an id that is a valid element but not a valid node, and element methods should reject the reverse, so that a swapped helper gets caught.